On a machine with no GPU, opening the window still tries to create an accelerated SDL renderer. That attempt loads an OpenGL library of some 60 MiB, only for the renderer to turn out emulated and be thrown away. When the system plainly has no GPU it can drive, skip the attempt and go straight to the software picture.

Today open_window asks SDL for an accelerated renderer whenever display.options.software is off. Afterwards renderer_is_emulated checks the renderer's name for things like "Software Rasterizer", and if it matches, the renderer is destroyed and we fall back to our own software path. The result is correct, but on a headless or GPU-less box the attempt itself is what costs: SDL pulls in an OpenGL library of around 60 MiB just so we can find out it is emulated. I want a cheap check before that load. A GPU the system can drive shows up as a device node: a non-empty /dev/dri (Mesa, and NVIDIA with its DRM module), or /dev/nvidia0 for NVIDIA's own driver.

I use std::filesystem with an error_code so that missing paths read as "absent" and never throw, though a /dev/dri that cannot be listed reads as present, since is_empty returns false on error. I keep the renderer_is_emulated check after creation, because a DRM node can exist while rendering still ends up in llvmpipe. So the new check only skips work that is sure to be wasted. A test should confirm that with the options left at their defaults and no device nodes, no renderer is created and the software picture is used, and that when the nodes are present behaviour is unchanged. The check is Linux-specific, so on other platforms it probably needs a look.